Programs that read or append the fixed-size record files, the settings file, its lock file and the history index can hang forever when a FIFO sits where the file should be, because opening it waits for a writer. A device or folder in that place is also mishandled. Any non-regular file at these paths should count as missing when read, and as an error when written, and nothing should ever block. Error messages for these failures should read the same way in every module.

In readRecordFile I open the path with a plain ::open(O_RDONLY | O_CLOEXEC) and only afterwards fstat it and reject anything that is not S_ISREG. The check comes too late: with a FIFO there and no writer, the open itself blocks, and we never reach the fstat. appendRecord has the same gap. It opens with O_RDWR | O_CREAT and mode 0666, both at first and again after ensureFolder on ENOENT, and never checks the file type. A FIFO or a device at the path gets the append. The ini reader, the settings lock file and HistoryIndex::entriesOf share this open pattern.

Patching the S_ISREG check into each caller would not help, because the wait happens inside open. So I want one shared way to open a path that must be a regular file. It should never wait on a FIFO and should fail for anything else, probably by opening without blocking and checking the type on the descriptor. Every one of these call sites will use it. The flags stay as they are: O_RDONLY for reading, and O_RDWR | O_CREAT for appending, still retried once after ensureFolder when errno is ENOENT. readRecordFile still needs its fstat for the size, so I keep the call but drop the S_ISREG test. fail() will build its text from a shared error helper instead of qt_error_string, so the wording matches whatever errno the opener reports for a file of the wrong kind. It is probably worth checking that this text still reads well for ordinary errors.

Tests should put a FIFO at the record path and show that readRecordFile returns nullopt at once and does not hang. An append to a FIFO or a folder should throw RecordFileError and leave the path as it was. A missing folder must still be created on append.